The upload step extracts only the reply file (packet id + ".msg") from a REP archive. Readers also put files beside it. HEADERS.DAT carries per-reply header data, and TODOOR.EXT carries door requests. Today those files are never unpacked, so their contents are lost. We want the board to extract such a companion file when the archive holds one. It should be found the same way the reply file is: any letter case, at any depth, a member named exactly preferred. It goes flat into the unpack folder under the same unzip limits. The caller gets its path, or nothing when the archive lacks it or unzip fails.

Right now the name matching and the unzip command are both tied to the reply file. ReplyMembers builds the exact name from packetId plus kReplyFileExtension, upper-cases it and scans the listing. ReplyUnzipCommand likewise builds the member pattern from packetId plus the extension before adding the flags: -qq, -j, -n and -P with a password. UnzipReplyMember sets up its ProcessOptions inline. Those are null input, null output, maxFileSize of kUnzipFileLimit, and owner-only files. It lists the archive into members.txt and hands the member names back through `held`. None of this can be pointed at another name, so HEADERS.DAT or TODOOR.EXT cannot be extracted without copying it.

I'd rather generalise than duplicate. I split ReplyMembers into a thin wrapper over MembersNamed(listing, exact). MembersNamed keeps the same case-insensitive, any-depth, exact-first matching. I split ReplyUnzipCommand the same way over MemberUnzipCommand(archive, name, folder, exactName). I move the options into an UnzipOptions() helper in an anonymous namespace, so the companion extraction runs unzip under exactly the same bounds as the reply file. Nothing drifts when one of them changes. The reply path behaves as before, since the wrappers pass packetId + kReplyFileExtension through unchanged.

The new UnzipCompanionMember does not list the archive a second time. It takes the names UnzipReplyMember already returned in `held` and joins them with newlines into a listing that MembersNamed can parse. If nothing matches, it returns nullopt without running unzip. exactName is true when the first match equals `name` exactly, mirroring how the reply file is handled. Otherwise the pattern form picks up any case at any depth. Because of -n, the first extracted member stays. An unzip status other than kUnzipDone or kUnzipWarning yields nullopt. So does finding nothing afterwards through MatchingNames(folder, name). Otherwise the result is folder plus the first found name. An edge case I need to watch is a member whose name differs only in case. MatchingNames should find it in any case, but that deserves a check.

The caller has to change too. OpenReplyFile needs to hand the member names out even on success. So `names` becomes an out parameter, and `held` receives a copy on the no-reply-file path instead of a move. The reading code then builds its companions: HEADERS.DAT keyed by the reply position, and TODOOR.EXT read up to a size bound. ReplyReader needs LastReplyPos so headers can be matched to replies. The header declarations for MembersNamed, MemberUnzipCommand and UnzipCompanionMember go next to the existing ones.

Tests should cover the following. MembersNamed finds a lower-case, nested headers.dat and puts the exact spelling first. MemberUnzipCommand produces the same words as ReplyUnzipCommand for the reply name. UnzipCompanionMember runs nothing when `held` lacks the name. It returns nullopt on an unzip failure status, and it returns the path in the folder when a fake runner drops the file there. The existing reply-extraction tests should pass unchanged.